When a video title is too large to write to a deaf helper that never reads its input, opening the video fails with a write error. That is correct, but today the helper process that was started is also dropped. It should stay running and not be replaced, so the session is not lost over one failed request.

The test links a fake helper in "surdo" mode, which never reads its input. It then asks abrirVideo to open a video with a 9 MiB title, more than a helper will let wait unread. The call reports {"ok": false, "erro": "escrita"}. That part is right. After it, though, TallyVideo::processo() comes back empty, so the write failure tears down the helper, and probably a second helper gets tried and fails the same way. The old comment describes the write failing at once "on both helpers".

What I want is narrower. An oversized message that can never be written is an error for that request alone. The open still fails at once with "escrita" whenever the helper closes its input, but the helper already started is kept. The send path probably has to tell this case apart from a helper that has actually died, and skip the restart for it, so other callers of that path need a look. The test should pin both results: the same error JSON, and TallyVideo::processo() still true afterwards.